Two backup test files each carry their own private helper that watches a ".part" file and acts once the copy has grown past a size. One is a GrowthWatch in the runner tests, the other is a CopyWatch in the controller tests. They do the same job in slightly different ways, and each defines its own mebibyte constant. I want one shared watcher, available to both test suites from the common test helpers, so that the behaviour is defined in one place. Fixes to timing or triggering should then apply everywhere and not drift between copies.

Today the runner test file defines GrowthWatch in an anonymous namespace. It polls the file every millisecond through a QTimer. Once the size exceeds the threshold, it stops the timer, marks itself fired and runs the action. The controller test file has a richer CopyWatch. It does nothing while the file is missing, and it counts ticks while the file exists, which one test uses to check that the copy ran long enough. It fires the action at most once and treats the action as optional. Both files also declare their own kMiB. This is plain duplication, and the two versions already differ.

I keep CopyWatch as the one shape, because it does everything GrowthWatch does: the runner tests only need the fire-once action and fired(). I move it into the testfiles namespace of the shared test header, next to the existing helpers, along with kMiB, and add the QTimer and functional includes the header now needs. One behavioural difference remains. GrowthWatch stopped its timer after firing, while CopyWatch keeps ticking so it can go on counting. For the runner tests that only costs idle ticks, because m_fired keeps the action from running twice. The cancel-and-wait action in the runner test still runs only once.

At the call sites, the runner tests switch to testfiles::CopyWatch and testfiles::kMiB with the same 2 MiB threshold and the same actions. The controller tests switch to the qualified names, including the heap-allocated watch parented to the controller. No test assertions change. The existing cancel, window-copy and tick-count tests should keep passing as they are, and that is the check that the shared helper behaves like both of the old ones.